Today the invoice list offers no way to post an invoice to the revenue and expense book (Podatkowa Księga Przychodów i Rozchodów). The only way to get an invoice into the book is to retype it there by hand. The invoice list's context menu should offer to add the selected invoice to the book. That entry should open the book's entry editor, filled in from that invoice, so the user can check it and save it.

At present `TListaFaktur` knows only two peers, `TFaktura` and `TUstawienia`, both handed over once through `polacz`. Its popup menu holds the print, mark-as-paid and delete actions and nothing that touches the book. The book's entry editor, `TPodatkowaKsiega_Edycja`, now has `Dodaj_fakture(qint64)`. That method refuses an invoice whose number and sale date are already in the book, and otherwise fills a new entry without writing anything until the user saves. So the list window only needs a pointer to that editor and a menu action that passes it the selected invoice's ID. I will forward-declare the editor class in the header and include its header only in the implementation, which keeps the header light.

I will extend `polacz` with a third parameter that defaults to `nullptr`, rather than adding a separate setter. Peers are already given in one call after all windows exist, and the default keeps existing callers compiling. The place where the windows are wired together probably still needs updating to pass the editor, and I need to check that.

The handler reads `wybranaFaktura()` and does nothing when the ID is not positive or when no editor was given. Duplicate detection stays in the editor. Tests should pin down three cases. Triggering the action with a row selected calls the editor with that row's ID. With no selection, nothing happens. With no editor set, nothing happens and nothing crashes.